Every parser entry that takes a whole text receives plain bytes. Each parser therefore checks the UTF-8 itself, even when the caller already holds validated UTF-8, so long texts are scanned twice. Parsers should instead receive text that says whether it is known to be UTF-8. Those that check can then skip the scan, and other bytes still read as U+FFFD.

Today the base parser interface declares parse_str, parse_str_each and parse_str_each_tentatively over std::string_view. The line parser calls is_valid_utf8 on every call. The pipeline parser builds a StrCharSource from the raw view. This header belongs to a parser that reads its text whole and may start over when it meets tables or many references, and it forwards that view to import_text_each. Because the interface carries no "already valid" fact, callers that hold a Utf8String lose it at the boundary. Changing the parameter to shared::utils::TextBytes carries that fact across, at the cost of every override changing together: this parser, the other parsers, ParserTrace and ParserMeter.

Here I only change the three override signatures. The bodies pass text.bytes() on, and the static parse keeps its string_view. A test should check that invalid bytes still read as U+FFFD through parse_str and the streaming entries. It should also check that known-UTF-8 input gives the same result as before.